The study window only offers straight drilling and practice exams. Once progress is being recorded, there is no way to say "ask me the questions that would help my chance to pass most". I want a Review... item in the Test menu, next to Progress..., that runs a short session from the loaded pool. Each answer should be stored as a review answer rather than a drill answer, and the session should end by showing the chance to pass. Like Progress..., it needs a progress store. Every Test menu item should also keep an access key that no other item uses.

Today the Test menu has six entries: the designed items up to &Extra, a separator, Pro&gress..., and then Practice Exam.... Progress... is enabled only when a store is attached. The study window records first attempts through the store, and the exam window already handles drills and exams. What is missing is a way to start a review from the main form. A review is a short run of questions chosen by how much each would raise the chance to pass, and its answers are tagged as Review in the store.

I will add a Re&view... action directly after Progress..., so the menu grows to seven items with Practice Exam... last. It is enabled under the same condition as Progress..., because both need a store. Once I start giving keys deliberately, I also want a rule that no two items share one. I am moving Progress... to &Progress... and giving Review its v. I still need to check the keys of the designed items and of Practice Exam... so the new rule holds across the whole menu. The test walks every non-separator action, takes the character after the first ampersand, lowercases it, and fails on a missing key or a repeat. That guards against future items quietly taking a key that is already used.

For the form, I want an entry point that takes a question count, so the menu item and a test can both drive it. I also want a signal that hands out the exam window it opens, so a test can get hold of the window without searching for top-level widgets. The window should report that it is a review, and its position label should say so. That label is the cheapest visible cue that the user is not in a drill.

The awkward part is predicting which question comes first. The fixture pool has one group, so no single answer can move the chance to pass. Every candidate's gain is equal, and ties must keep pool order, which puts T1A01 first even though question 1 was just answered correctly. That tie rule is worth pinning, because without it the order would depend on how the ranking happens to sort.

The test will attach a store, answer question 1 through cmdA, and open a review of 5. It then checks that exactly one window opened, that it is marked as a review, that the strip holds 5 buttons, and that the position label ends with ", review". Clicking the first choice should leave two stored answers, the second with Mode::Review on T1A01. Handing in should give a result page whose details begin with "Chance to pass: ". A data-driven test checks that the menu items, and their enabled state, follow whether a store is attached.